When the viewer deliberately switches to another window, the application's focus requests currently yank its window back to the front and take the keyboard. Once the user has left, a focus request should no longer steal focus back. That way the user's choice to work elsewhere is respected.

Today FocusRequested only checks that window_ exists. It then calls SDL_RaiseWindow and SDL_SetWindowInputFocus unconditionally. The explicit input-focus call is there because on a bare X server with no window manager nobody else hands the window the keyboard. The side effect is that whenever the program asks for focus after the user has moved to another window, we forcibly grab it back. The event handler already sees SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST and turns them into WM_ACTIVATEAPP, so it knows when focus leaves. It just doesn't remember it.

I'll add a member flag, focus_given_up_. It is set on FOCUS_LOST, cleared on FOCUS_GAINED, and makes FocusRequested return early while it is set. I don't want to drop SetWindowInputFocus altogether, because the initial grab on a bare X server still matters. The flag starts false, so the first request before any focus event still raises the window. If the user comes back, FOCUS_GAINED clears the flag and requests work again. A test should check three things: an initial request takes focus, a request after a lost-focus event does nothing, and a request after focus is regained works again.